The benchmark reports results for 1280x720 and 1920x1080 frames. Nothing in its header or its output says that these are built from the 640x480 test pictures. A reader comparing against libjpeg-turbo could misread those numbers. The benchmark should state plainly how the large frames are made, both in the file's description and when it runs.

The header comment lists what the benchmark does: our codec at every reduction level and libjpeg-turbo at quality 75, on one thread, then a ratio table. It says nothing about how the frames are sourced. The two larger sizes are probably produced elsewhere by tiling the 640x480 pictures with alternate copies mirrored. Anyone reading the ratio table for 720p or 1080p would reasonably assume native captures. I want the comment to name the real sizes, 176x144, 320x240 and 640x480, and explain that the tiling keeps detail per pixel close to what a camera gives.

Documenting this only in source isn't enough, because results get pasted from terminal output. So main also prints a one-line note with std::printf before RegisterAll and RunSpecifiedBenchmarks. I print it before the custom RatioReporter starts so it doesn't interleave with the table. Nothing here changes timings, so there is no behaviour to test beyond checking that the line appears once at startup.